Dropping files or folders on the main window, dropping them on a browser and adding paths to a browser each have their own copy of the rule that turns paths into audio files, so they can drift apart. The main window also scans every dropped folder twice. These three should share one rule that can be unit-tested without the GUI.

Today TMainForm::DropPaths walks the dropped paths twice. The first pass counts files: it scans folders with velmar::ScanFolder and counts every other path as one. It returns early when the count is zero. The second pass scans each folder again, and for plain files it keeps only those whose name IsAudioFileName accepts. TBrowserForm::AddPaths and DropFiles hold near copies of the same loop. AddPaths also reads playlists and records errors.

I am moving the loop into the playlist module as a Qt-free function over std::filesystem paths. It returns the files, the errors, and a count of skipped paths. The two browser methods then become thin wrappers, and DropPaths gathers once without playlists. The early return has to stay exact. Before, any non-folder path counted, even a non-audio file, so only empty folders kept a browser from opening. Files plus Skipped gives that same rule, and I note it in a comment. Paths also become absolute and normalized now, where the main form used them as given. A test should pin down the order (a folder's own files before its sub-folders, given order otherwise), what is kept with and without playlists, the skipped count, and the error for a missing playlist.